The app has a "check scene" command that can be reached from the Ctrl+K command palette and opens a dialog. It needs to find voxels floating high above a model's plate and list them. Each listed problem should carry a "Show" button that makes the object owning that clump the active one, so the user can jump straight to it and fix it. At present a stray floating cell is easy to miss. The only way to find its model is to hunt through the scene by hand, and the check should save that effort.

The behaviour I want to pin down starts from a state where a new object has been created with `cmd_obj_new` and is active. The object named "Model" is not active. I put a single cell at height 12 in the Model through `set_voxels` ({0, 12, 0, 5}), so it floats clear of the plate. The user then presses Ctrl+K, types "check scene" and hits Enter. The dialog should list that floating clump, and clicking the row's Show button should switch `activeObject` in `get_scene` to the Model's id. If the check is missing, or if Show does nothing to selection, this fails.

The harness here drives a real X window with xdotool and grabs frames with `stillPicture`, each time after the first passing the previous frame so it waits for the screen to settle. The dialog has no hook I can query for widget positions, so I locate the button by colour. I scan a band right of centre, x from 820 to under 1080 and y from 260 to under 560, for the exact pixel 0x2e,0x2f,0x2a. Then I click 10 and 8 pixels in from the first hit. This ties the test to the button fill colour and to the dialog being centred in a 1600x900 window. That is brittle, but it matches how other tests in this file find things.

Before pressing Ctrl+K I move the mouse to 800,700 so hover state doesn't tint the scan region. The selection change may land asynchronously after the click, so a small `waitFor` helper polls `get_scene` up to 101 times, with 50ms sleeps in between, rather than asserting once. The asserts that the Model exists and isn't active yet keep the final check meaningful. Without them, a pass could come from the Model already being active rather than from Show.